On desktops without a classic system tray, the timer icon is useless today. Where a notifier host shows it instead, the host reports only clicks, so the press-drag-release gesture for setting a timer never happens. When no host shows the icon at all, there is nothing to click. The icon should follow whatever the desktop currently offers and keep doing so as that changes. From a notifier item, one click should start the timer gesture and the next click should finish it. Other clicks, or a failed pointer grab, should still toggle the list. When nothing shows the icon, it should hang in a small panel. Users should also be able to force that panel through the BRINDLECAP_TRAY environment variable.

Right now the controller assumes a tray slot that hands it raw press, move and release. configureStatusItem makes the item visible and sets a tooltip. After 0.35 seconds it runs configureReachableAnchor, which only checks whether the item's window is obscured on its screen. activeAnchorView returns the status content view when its surface has a screen frame, and nullptr otherwise. The controller never looks at which hosts exist. It never handles a host's click report, and it has no place to put the icon when nothing docks it. On a notifier-only desktop the drag never begins, so the app cannot be used.

I am modelling the desktop through StatusItem. hosts() describes what is available: a tray, whether that tray is a proxy, a watcher, and a registered host. setKind, kind and isPlaced cover the choice and whether it took. onDesktopChanged fires when any of that moves, and onClick carries a notifier click. A FallbackPanel from the window factory holds the fallback view. activeAnchorView should prefer that panel while it is visible.

For clicks, the simplest mapping would send activate straight to toggling the list. I don't want that, because the timer gesture is the app's core. So activate arms a click-and-move variant of the DragGesture: the pointer is followed with no button held, and the next click ends the gesture the way a release would. DragGesture::begin gets split into makeSession and startSession so both variants share session setup. The arming click's own release can still arrive. It has to be swallowed and must end nothing. A click back on the icon before the line is crossed shows the list, like a short drag. Escape or a right click while live cancels. If the list is already open, activate closes it rather than arming. If the pointer grab is refused, for example because a menu holds the pointer, I print a diagnostic and just show the list. contextMenu and secondaryActivate both cancel any gesture and toggle the list.

Placement needs patience. A tray that is still taking the icon, or a watcher that has not yet taken the item, must not immediately bring up the panel. I will wait StatusBarController::kPlacementPatience before deciding the host failed. A proxy tray means the item should register with the notifier instead of docking. BRINDLECAP_TRAY=panel forces kind none and the panel. The panel sits at a fixed frame under the menu bar, and fallbackView reports isBelowMenuBar. recheckReachableAnchor is wired to onDesktopChanged so all of this is re-evaluated over time. I also print anchor diagnostics after the first placement.

The test fake needs more from the status item: change(hosts, placed), kind(), and driving onClick. The window fakes need the fallback panel, the events fake needs grabRefused, and the screens fake needs a settable pointer.

The tests should cover each click-and-move ending. Clicking on the icon shows the list. A 300-point move and click creates the same 87-minute timer a drag would. A click elsewhere before going live does nothing, and so do Escape and a right click. Every case must leave no session, no hidden cursor, no bubble or line, no display link and no event handler. The toggling test should check that notifier clicks toggle the list and that a refused grab still opens it. The placement test should walk from tray to none, to a tray that is still placing, to a placed tray, then to a proxy that never places until the patience runs out, then to a placed notifier, and finally to the forced panel. Along the way it checks kind, panel visibility, the panel frame and the active anchor.